A sinogram pulled out of one row of a projection stack carries its own copy of the view count, bin count, bin size, angles and radius. It is not described by the shared projection geometry that the rest of the engine now uses. It should be, so the exporter and reconstruction read one consistent description, with the radius in millimetres.

sinogramOfRow currently copies views, columns, columnMm, startDeg, stepDeg and radiusCm from the Projections into loose fields on tomo::Sinogram. The sinogram writer now reads everything through s.geometry: views, bins, rows, binMm, rowMm, the angles and meanRadiusMm(). So the loose fields no longer match what their consumers expect. I'll build the geometry with tomo::ProjectionGeometry::circular, taking the view count, one row, the column count and the column size. The Projections radius is in centimetres while circular takes millimetres, so I multiply by 10.0, the same way orbit() does elsewhere.

Edge case: a projection may carry no row size. When rowMm is not positive, I fall back to columnMm for the row height. The writer also falls back for a non-positive rowMm, but to the bin size, or 1.0 when that is unset. The early return for empty projections and the row clamp stay as they are. A test should check that the extracted sinogram has rows == 1 and matching views and bins, and that it reports a radius ten times radiusCm. It should also check that counts.size() equals geometry.size(), since the writer rejects anything else.